The tile-cache test's fake server marks its tiles with `Cache-Control: max-age=0`. That header can be read as a request to revalidate, not just as an expiry. The server should instead hand out tiles that are already expired but still storable. Then a tile served twice without a second request shows that the loader's week-long minimum lifetime is at work, and nothing else.

Right now `TileServer` answers each GET /z/x/y.png with a PNG of one colour per tile and a `Cache-Control: max-age=0` header. The test treats a repeat serve with no new request as proof of the loader's week-long floor. But max-age=0 is a Cache-Control directive, and caches often take it as "revalidate every time," not just "zero lifetime." The loader's floor probably handles a lifetime from an explicit directive differently from one taken from an expiry date. So the test may be checking something other than the floor, and that needs a look in the loader.

I'll send `Expires: Thu, 01 Jan 1970 00:00:00 GMT` instead. That makes the tile stale the moment it arrives, with no directive attached. I'm not using no-cache or no-store, because no-cache forbids reuse without revalidation and no-store forbids storing outright, rather than just ending freshness. Sending no freshness header at all would let heuristic freshness creep in. The class comment should say "already expired when sent." The test should still show two things: asking again for a served tile makes no second request, and each new tile does get fetched.